When I type into the Find box while it holds earlier entries, what I type does not stay as typed: with "London" and "London TOWN" among the remembered commands, typing "london" ends up as something other than "london" in the box. The Replace dialog's combo does the same with "London" when "London TOWN" is in its list. The box should keep exactly the keys the user presses, whatever the earlier entries are, and pressing Enter in the Find box should start the search just as the Find button does. Search text that silently changes makes searches return the wrong records.

The Find box and the Replace dialog's Combo2 are probably editable combos filled from earlier entries, here the SQLcommands setting "{London}{London TOWN}". My guess is that the combo's completion is case-insensitive and inline. If so, "london" gets completed or recased toward "London" or "London TOWN" while the user types. Enter may also be taken by the combo instead of reaching the find action. I still need to check which of these the dialogs do today before I change them.

The fix belongs in the dialogs, so that the edit text is exactly what was typed and Return goes to the same path as Command2. This test file has to prove that. The keys have to arrive the way a user's keys do. I send them to whatever QApplication::focusWidget() returns after the dialog is activated, not to a widget I pick myself. That focus widget may be Text1 itself or its lineEdit(), so I accept either one. I also tick Check1 before typing, as the scenario needs.

Activation is already needed in more than one place. The helper in this fixture calls activateWindow() and then polls up to 100 times with a 10 ms wait. I replace that with the shared testsupport::Activate, which other tests already use, and I use the same call on the dialog. Keystrokes then land only after the window really is active, and the fixture has one way of waiting instead of two.

The test should pin down four things. After typing "london", currentText() is "london". Enter produces exactly one search window. The session's SearchText is "london". A Form7 built over the record page, whose Combo2 holds "London TOWN" and an empty edit text, keeps "London" after "London" is typed into it. That last case catches completion to a longer entry, while the Find case catches a change of case. The Replace check needs the ReplaceDialog header. The English locale scope keeps the text comparisons independent of the machine's settings.